Several record-store tests end by checking the audit chain with the same three lines: build a report, assert that the chain walk succeeds, then expect no problems. When the walk itself fails, the failure tells the reader nothing about why. The tool test in this file also launches yukt-records by hand rather than through the shared runner. I want the chain check, and the tool launch, written once in the shared test fixture so the tests read shorter. When the chain cannot be walked, the failure should report the store's last error.

Today each test that ends on the chain declares a ChainReport, asserts store->VerifyChain(report), and expects report.problems to be empty, joining the problems for the message. If VerifyChain returns false, the assertion only says it was false, and the store's LastError never reaches the output. The same block appears in the generator tests here, in the store, forgery and tool tests, and probably elsewhere. VerifyShowsProgressOnlyOnATerminal also drives a QProcess directly for the piped run: it starts the tool, waits up to 60000 ms, then reads stdout and stderr. The fixture already has RunRecordsTool and ToolRun for exactly that.

I'll add a helper to the fixture that returns a gtest AssertionResult. A bool-returning helper or a macro would also be possible, but AssertionResult lets one ASSERT_TRUE carry either message. When the walk fails, the message names the failure and appends store.LastError(). When the walk succeeds but finds problems, the message is the problems joined by newlines. It takes RecordStore& so that both the dereferenced pointers and the plain store in the tool test fit. The header gets the declaration, and the source file needs the record_chain header for ChainReport.

The piped run becomes RunRecordsTool with the verify arguments, checking status and err in the same way as before. The script-driven tty run stays a bare QProcess, because it goes through script(1) rather than the tool itself. While I'm in the fixture, the references test's local Reference builder moves there as SampleReference, and AddSampleReference builds on it while keeping its own kind, name and serial. The references test then drops its local helper and its now-unused includes. The behaviour the tests pin down does not change: an intact chain with no problems after each scenario. The new failure messages only matter when something breaks.